The `ssh` and `shell` commands currently just report that they are not available in this build. They should run the real shell command, so that a user can open an interactive shell on a device. This needs console output that passes the device's line endings through untouched.

Today the command table sends `ssh` and `shell`, along with `logs` and `proxy`, to a stub that throws "<word> is not available in this build". I'm routing `ssh` and `shell` to the actual shell command while `logs` and `proxy` keep the stub. The test drives both words with `--transport direct` and no `--host`. It expects the shell command's own error, "choose cloud relay or direct transport with --host; no automatic fallback", and nothing written to out or err. That proves both words reach the same shell path rather than the stub, and it does so without opening a connection.

The shell relays the device's bytes, which already contain their own CR/LF. So ConsoleOutput must stop having the terminal add a CR before each LF. It should clear ONLCR, turn on OPOST and keep the other bits already set, such as the TAB3 delay. The console test pins this down by writing "a\r\nb\n" and reading it back unchanged. It then checks that Restore brings back the original ONLCR without OPOST.